When fatscope's output is piped to a reader that quits early, as in `fatscope ... | head`, the run is treated as a console write failure, the same as any other write error. It should end quietly, the way pipeline tools do. That means dying by SIGPIPE on POSIX, so the shell and `set -o pipefail` see the usual status. On Windows it should end with the normal status and no error message.

Today every failed stdout write in the console layer throws EInOutError("Console write error"). main then treats that as a general failure. On POSIX, InitConsole ignores SIGPIPE so that a write returns EPIPE instead of the process being killed in the middle of a write. Nothing later tells that case apart, though. I keep the SIG_IGN and instead tell the case apart by error code. The platform interface gets a predicate for "the reader has gone" and an ending for that case. In this Windows file the predicate accepts ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED, because wine reports the last one rather than ERROR_NO_DATA. The ending simply returns the status it is given.

Going back to the default SIGPIPE handling would kill the process mid-write. Raising the signal only at the end keeps the flush logic intact. I also need to check that LastErrorCode still holds the write's own error when WriteFailed reads it. Tests should pin down the following. A closed pipe on POSIX gives status 141 and prints nothing. A real write error still reports "Console write error". On Windows the closed-pipe run ends with kExitConsoleFailed and prints no error notice.